The server's handling of the notifier program has no test. At start it is supposed to close any notifier that is already running and launch its own. When it shuts down it should end only the notifier it launched, and leave alone any other process of the same kind. Nothing pins this down today. The notifier is also always launched with no arguments, so a test cannot put a harmless marker program in its place. I want this lifecycle covered so that a regression does not kill a user's unrelated notifier or leave a stale one running.

Today StartNotifier builds the program path from programFolder and notifierProgram. It pumps messages for notifierClosePumpMs and then calls ProcessLauncher::start with an empty argument list, keeping the pid in m_notifierPid. Because the arguments are fixed to nothing, a test can point notifierProgram at qn_testapp, but it cannot tell that app to act as a marker with the notifier's window class. The smallest fix is a notifierArguments list in TServerOptions, defaulting to empty, that is passed straight to ProcessLauncher::start. The real callpopup is probably launched with an empty list, so production behaviour should not change. I prefer this to a test-only hook inside TServer: it is an ordinary option and the test drives the real start path.

The test starts a marker notifier first and waits until it has output ready to read, so its window probably exists before the server looks for it. Then it builds a TServer over a TSimulatedLineProvider with short pump and registration timings (stopPumpMs set to 0) and calls Start. It then checks three things: NotifierPid is non-zero, the earlier marker reaches NotRunning, and that marker's exit code is 0, which means it was asked to close rather than killed. Next it starts a second marker that the server did not launch, resets the server, and checks two more things. The server's own pid must be gone, which I probe with kill(pid, 0) from csignal; the server does not launch the notifier through a QProcess the test owns, so that is the way to see it. The second marker must still be Running.

The edge case to watch is telling the two markers apart. They share a program and a window class, so this test pins down that shutdown ends the notifier by pid and not by class. The short timings are there to keep the test fast. Whether they are enough for the registration poll on slow machines still needs a look.